When an old-format .xls sheet is encoded for the exchange, error values (a formula showing #DIV/0!, or a typed #N/A) come through as empty cells, so they cannot be told apart from blanks. Wide rows also send every cell past the tenth column, though the receiving side keeps only up to column K. Errors should arrive as errors. Past column J, each row should only say whether it holds more.

Today `encode` walks every column of every row. It asks FreeXL for each cell, and when FreeXL reports nothing it falls back to the cached formula results from `BiffValues`. `ReadBiffValues` skips error results, and FreeXL also drops those cells, so an error ends up as nothing. I'll make the BIFF reader record errors as `Error` results. It will take them from BOOLERR records (byte 7 set, so not a boolean) and from FORMULA records whose special result type is 2. In `encode`, an `Error` entry in `formulas` must win before FreeXL is asked, because FreeXL's view of that cell can't be trusted. `putFormula` must write only the cell header for an `Error`, since there is no value. Whether the decoder accepts a value-less Error cell still needs a look.

The packed rows on the other side already ignore any column above 10. So from index 10 on, I only test whether any cell is held, counting a recorded formula or a non-null FreeXL value. On the first hit I emit a single Number 0 at column 10 and break out of the row. A row with nothing there emits nothing. Tests should cover these cases:
- an .xls with a formula error and a constant error in A–J, each coming out as Error;
- a row holding data only at a far column, giving exactly one K cell;
- a row empty past J, giving none.